Compressing a page costs more memory and copying than it needs to. The page compressor decodes the file's bytes into a text string, then moves that string into a shared heap object that the page split keeps for its slot windows. Callers holding only a view of a page must build a whole string before they can scan it. I want the decoded characters written straight into the buffer the split keeps, with no intermediate text object. Scanning from a view should still work and keep its own copy. Scan results and errors must stay exactly as they are now.

Today scanPage takes a Text by value. It wraps it in std::make_shared<Text> and stores it as split.page, then keeps a Text& to it while scanning. Every SlotText it makes, whether leadingText, tags via trimmedWindow, or the texts after each tag, is a window made from page.data() plus an offset. The helpers findTagStart, findTagBounds and findScriptEnd take const Text&. findScriptEnd even wraps the page in a TextView before calling substr. So the page travels as a Text: decodeAnsi builds one, scanPage takes it, and then a shared_ptr control block and heap node go on top. The windows only need a stable char32_t buffer that lives as long as the split.

The plan is to make split.page a PageChars, declared in compress/page_chars.h. It is an owning character buffer that can be filled by decoding bytes directly. CodePage gets a decodeInto that writes into a caller's char32_t array sized to the byte count, since no character takes less than a byte. decodeGeneric changes from push_back into a Text to indexed writes returning the count. That sizing rule now has to hold for the generic path too, and it does, since each step advances i by at least one and writes one character. CodePage::decode stays available by resizing, decoding into the buffer and resizing again. preparePage, the memory tool and the bench then call PageChars::decode(bytes) and pass the result to scanPage. They no longer need platform/code_page.h.

scanPage itself gets two overloads. The main one takes PageChars by value and moves it into split.page. After that it takes a mutable char32_t* d for building windows and a TextView page for searching. The other takes a TextView, copies it into a PageChars and forwards, as the header comment says: the split keeps a copy. I take the pointer and view only after the move into split.page, so they point at the stored buffer rather than the moved-from argument. Searching goes through TextView, and findScriptEnd's substr works on it directly. trimmedWindow needs write access because SlotText::window takes a mutable pointer, so it gets the raw char32_t* instead of Text&. All searches and their bounds stay as they are. Only the parameter types change.

An alternative is to keep shared_ptr and just decode into it more cheaply. That would keep the extra allocation, and the split has no need for shared ownership, since copies of a split hold their own copies of their texts. The split.page comment mentions sharing by copies of the split. Whether that still holds depends on how PageChars copies, which needs a look. The memory tool's split.page->size() becomes split.page.size().

Edge cases. With an empty page, n is zero, findTagStart gives npos, and leadingText is a zero-length window on d. The data pointer of an empty PageChars must still be fine to use with a zero length. For the generic code page, the buffer is sized to the byte count but holds fewer characters. PageChars must expose the decoded length as its size, not the capacity, or the scanner would read junk past the end. The unmapped-byte escapes (kEscapeBase, kUnmappedBase) must keep the same values.

Tests should check that scanPage from a TextView and from PageChars::decode give the same tags, texts, lastIndex and endsInScript for the same page. They should cover an empty page, a page with no tags, the server-script "%>" path and its missing-terminator error. They should also check that decodeInto matches the old decode output for the table, UTF-8 and generic kinds, multibyte input included.